The window style classes (the styles manager, banner places, skinned window, full screen) each hold the whole main window and reach into it for the project, toolbar, play area and status bar. This ties them to the main window and makes them hard to build or test alone. They should depend only on the few window parts they actually use.

Today TWindowStyles keeps a TfrmMain& and passes that same main window to TBannerPlaces, TSkinnedWindow and TFullScreen. They pull what they need through it: Project()->WindowStyle and StartSkinIndex, Toolbar(), PlayArea(), statusBar(), addAction and setStyleSheet. As a result, the styles code includes MainWindow.h and GameSession.h, and none of these classes can be built without the full main window. They really use only a QMainWindow, a toolbar, a play area and the current project. I will gather those into a small value, TWindowParts, with a Project() accessor.

TWindowStyles takes the parts by value and owns them. The three helpers hold a const reference to its copy, so parts_ has to be declared before banners_ and the other members that are built from it; I still need to check the member order. The skinned and full-screen helpers also reach banner placement through the window today, so they now take TBannerPlaces& directly, which means banners_ must be constructed first. Project() now gives back a reference instead of a pointer. I need to confirm that it is never called with no project loaded. A test should build the styles from bare parts, apply each style, and check toolbar and status bar visibility and the F11 action.